Component class-info blocks mix two styles when registering published properties. Own properties and events are declared as methods on the class builder (`cls.property(...)`, `cls.event(...)`), but re-publishing inherited properties goes through a separate free function, `Publish(cls, {...})`, which needs its own header. I want publishing inherited properties to read the same way as the other registrations, as a call on the builder itself, so these blocks are uniform and need no extra include. The published names, their order and each class's metadata must not change.

Today the class-info block for TColorGrid registers its own properties with `cls.property(...).Default(...)` and its events with `cls.event(...)`. Inherited ones such as Ctl3D, Font, Visible and the mouse, key and drag events go through `Publish(cls, {...})`, which comes from "kcl/components/publish.h". Nothing is broken. The problem is inconsistency: every component source carries that extra include, and the block switches between member calls and a free function. The list box, directory outline and DB lookup controls all follow the same pattern, so this is a sweep, and TColorGrid is one file in it.

I will use a `publish` member on the builder that takes the same initializer list of names, and I will drop the publish.h include. I am not adding a wrapper that forwards to the old free function. That would leave two spellings in place, which is the thing I want to remove. Each call keeps its exact position between the `property` and `event` calls. Registration order probably decides how published properties stream and how they appear in RTTI enumeration, so I must not merge or reorder the lists, even where two publish calls sit next to each other. In this file the classbuilder.h include is already present. In the other files I may need to add it where it was previously pulled in only through publish.h.

Helpers such as `PublishLookup` and `PublishDataReadOnly` in the DB controls stay free functions for now. I still need to check that they, and anything else that used publish.h transitively, build against the builder method. For testing, the property list of each touched class, including TColorGrid, should be pinned: names, order, defaults such as GridOrdering = go4x4 and TabStop = true, and event types. I would compare that against a snapshot taken before the change, and also round-trip a form stream.